When a swap brings in a preset that carries its own external LUT, the undo step rewrites that LUT's chunk (megabytes) on the main thread. The exact byte length of a LUT chunk should be known without writing it, so the existing chunk can be reused instead.

Today the only ways to learn a chunk's bytes are writing it with WriteLut3DChunk or comparing it with Lut3DChunkMatches. Neither gives the length up front. The swap needs that length to cut the brought LUT's chunk out of the carried preset in a short job. I'll add Lut3DChunkSize. It writes only the header into a counting TComparingStream and adds 12 bytes per node when the LUT has nodes, 8 bytes, and the preset size when it is included. It returns -1 when the header throws, which covers a name it cannot write. This avoids allocating or streaming the nodes at all.

The risk is that this arithmetic drifts from the real writer. The test should therefore pin the predicted size against the actual SaveChunk output. It should cover an empty LUT with no nodes, and a cubic identity whose name goes beyond ASCII so the header's name encoding counts. It should also cover a non-cubic 144×10×16 LUT, each with and without the preset.